The line-length guard when reading a text input file misses some overlong lines. A line longer than the limit that ends with a newline in the same read chunk as later text goes unreported. When an error is reported, the line number can point past the offending line. Every line longer than the limit should be rejected with the number of that line, so binary files and devices fail early with a message that points at the right place.

In read_text_file, after each read the code counts the newlines in the new bytes and adds them to line. It then searches backwards for the last newline and moves line_start just past it. Only after that does it check filled - line_start against max_line_bytes. So only the unfinished tail after the last newline is ever measured. An overlong line that is finished inside the chunk, with more lines after it, passes unchecked. A read can return many lines at once, so this is easy to hit. Also, line has already advanced over every newline in the chunk, so the reported number is the line after the chunk's last newline, not the long one.

I will walk the new bytes newline by newline with std::memchr. At each newline I check at - line_start, which is the line's length without the newline, under the current line number. Only then do I move line_start past it and increment line. After the loop I set filled to the chunk end and check the unfinished tail as before. That still stops a device like /dev/zero early without buffering everything. The message is needed in two places, so I move it into a small helper in the anonymous namespace. std::count and std::find are no longer used, so algorithm can go. The test should write "a\nb\n", then max_line_bytes + 1 'x' characters and a newline, then "c\n". It should expect the error at line 3 with the "longer than 4 MiB" text.